Creating a self-built (srvany-hosted) service gives it only the program to run. When the program exits, nothing starts it again. Its events have no registered Application log source, so Event Viewer cannot show their texts. Deleting the service leaves any such source behind. New hosted services should have a restart-on-exit policy by default and should register their name as an event source that points at the host's message table. Deleting a service should remove that source too. The creation tests need to cover all of this.

Today the creation test installs a hosted service and reads back its hosting parameters to check the application path. ExpectValues compares the Parameters key's values against an exact list of REG_SZ entries. Once creation also writes a restart policy as a REG_DWORD into that key, every exact-count check in ExpectValues would fail. I plan to have ExpectValues skip REG_DWORD values. It keeps matching the string values exactly, and the numbers get their own checks. This seems better than adding the number to every expected list: most callers care about the strings, and a default policy would otherwise clutter each case.

In HostedServiceRunsSrvanyAndWritesTheKey I check three things. First, the Parameters key holds the exit-action value under HOSTING_EXITACTION_NAME as a four-byte REG_DWORD equal to HOST_EXIT_RESTART. Second, the Application event log key for the service name holds exactly two values. EventMessageFile must be REG_EXPAND_SZ holding the srvany path with its terminating NUL, the same path the service runs. TypesSupported must be 7. The test asserts the value count first, then reads each value. Third, DeleteServiceAndEventSource from the control code must leave the source key empty. That needs a new include of control/control.h. After that call DeleteTestService still runs and must succeed.

DeleteTestService in the shared fixture also needs to remove the event source key, because any test that builds a service this way now leaves one behind. On the production side, the editing header declares WriteHostRestartPolicy and RegisterHostEventSource, and also SetHostShutdownAndRecovery, which covers the recovery and preshutdown settings. I leave that last one out of this test because systems before Vista know neither setting. The srvany tests will separately pick up SERVICE_ACCEPT_PRESHUTDOWN in the accepted controls.

There are edge cases. Wine lists values by name rather than in write order, so I match by name instead of by position. I should also make sure KeyValues returns an empty list for a missing key, since the deletion check depends on that. For the TypesSupported read I could add a size assertion too; the count check already pins down the key's shape.